The fixed-window element in the plan-100 set builds its own table of size values and writes out its own jamb, face, glass and opening-mark commands. Other wall openings in the same set, such as doors and other window kinds, need the same values and the same drawing steps, and copying them into each element lets the command strings drift apart. The shared wall parts should live in one place, usable by every opening. The fixed window must keep sending exactly the same commands in both flows, pauses and layer switches included.

Right now `fixed_window` reads Text1 and Text2 as W and D and fills a `Bindings` with W, -W, D, -D, D/2, -W/2, D+30 and -(D+30)*2. Each flow's `draw` lambda switches to the section layer, pauses and sends the two jamb lines. `element_2000` sends the left jamb through `script` and the right one through `direct`. `element_98` sends both through `direct`, and its left-jamb string ends with two spaces, not one. Both then call `faces_glass_and_mark`, which draws the outline rectangle, the glass line on the section layer, and returns the arrow-layer mark command.

I am moving these pieces into a shared wall-part unit so doors and other windows can reuse them. `plan_values` builds a superset of the bindings, including hinge-related terms in h. Here it is called with only W and D, so h probably has a default in the header. The fixed window uses none of the h terms, so that default has no effect on its output. `jambs_2000` and `jambs_98` keep the per-flow differences: `script` against `direct`, and the one-space against two-space endings. `jambs_98` takes an optional pause before the right jamb, which some other element probably needs. Its default must be no pause, or `element_98` gains a pause it does not send today. I still need to check that default. I also need to check that `window_mark` holds exactly "LINE @{-W/2},{D+30} @0,{-(D+30)*2}  " with both trailing spaces. The returned `LastCommand` now wraps it in a `std::string`.

The key test is a recorded command sequence for each flow, compared byte for byte with what is sent now. It should cover layer switches, pause positions, script-versus-direct routing and trailing whitespace. It should use a few W and D values, including odd ones, so D/2 and W/2 are not whole numbers.